The map pane now builds its graph away from the window's thread, so an edit can land while the graph for the previous edit is still being made. That older graph lacks the newest link. If it were drawn, the map would briefly show a stale picture, and the result could depend on timing. When links are added in quick succession, the map should never draw an outdated graph and should settle once, showing every link.

MapView now hands graph building to a runner on another thread. Results come back through OnBuilt with a ticket, and a layout then follows from the layout runner. The risk is that a graph requested for one edit is still in flight when the next edit arrives. If that graph were accepted, the pane would lay out and emit redrawn for a dialogue that no longer exists, and then redraw again. I want a test that pins the intended behaviour: the stale graph is dropped, a fresh one is requested, and only the graph with both links is drawn.

The test uses MapView::graphRequested to slip in a second edit at exactly the wrong moment. On the first request it appends a goto to "Attic" on Farewell, after the first edit has added a goto to "Cellar". Neither target exists, so each shows on the map as a ghost node, which I detect through the Index helper; it returns the node count when a name is absent. For every redrawn signal the test records which ghosts are on show. After WaitForMap it expects exactly two graph requests and exactly one drawing, with both ghosts present. A drawing with Cellar alone, or a second drawing, would mean the outdated graph slipped through.